When the host falls back to software rendering, it sets GSK_RENDERER, GDK_DEBUG and the EGL vendor-directory variable for itself. Programs it then launches for the user inherit those values. They should start with the environment the user had, not the host's rendering choice.

Today chooseRendering, once it decides on software rendering, sets GSK_RENDERER to cairo when it is empty and adjusts GDK_DEBUG. withoutHostEgl reads the current value of kEglVendorDirs, points it at /dev/null while the web context is created, then restores it. Nothing keeps the user's original values of the variables chooseRendering changes. Anything spawned later, probably through code that still needs a look, inherits the host's settings. A launched GTK app would then draw with cairo even on a machine where it could use the GPU.

I record the prior value of each of those three names, unset meaning none, just before chooseRendering changes them. That happens only on the software path, before other threads start, so a plain static vector is enough. withoutHostEgl looks its "before" up in that store and falls back to none when nothing was recorded. userEnvironment returns the recorded pairs, so launch code can set or unset each variable back. On the GPU path nothing is recorded and the list is empty, because nothing was changed. The launch sites still need to apply the list. A test should pin down that a variable that was set comes back with its value, one that was unset comes back as none, and the GPU path gives an empty list.